When many patches are ported against one IMAGE, the run reads and identifies IMAGE and each FROM once. Each single port then identifies them again, IMAGE on every port and FROM again for the credit line. The single-port flow should accept identifications already made, so a batch run does that work once per image. Lone ports should keep identifying on their own.

Today portWith always calls identifyImageFirmware on IMAGE. When FROM is given, it calls it again on FROM to get the displayName for portCreditLine. The many-port caller already reads each source and identifies it through listing::identifyModel, keeping only a bare Firmware. Identification is probably not cheap on a full flash image, and it repeats for every patch in the run. PortImages already carries a prepared PortPair for the same reason, so I'm adding two optional pointers next to it, one for IMAGE's identification and one for FROM's. When a pointer is null, the flow identifies that image itself. That keeps single-file callers unchanged and avoids a second overload.

In portWith I bind a reference either to the given identification or to a local std::optional filled on demand, so nothing is copied. Only when FROM is present is its display name taken from the given identification, or from a fresh one. The many-port side then has to store the whole identification in Source, with firmware reachable through an accessor, and pass IMAGE's identification to each port. That is what makes the result match. A test should check that a given identification is used and that the ported text and credit line come out the same as when the flow identifies the images itself.